The debug-text test file has grown hard to read and review. The Unicode boundary table spends one line and one comment on each code point. The quoted-text and float-text suites repeat cases that the neighbouring rows already cover, such as extra negative variants, a second ideograph and a second supplementary private-use point. Several comments are long. I want a leaner file that keeps every boundary that matters and every kind of behaviour under test, so a reader can see at a glance what is checked. The same tidy-up is happening across the other test files.

The Unicode suite instantiates UnicodeTablesTest with testing::Values. Each PropertyCase sits on its own line with a trailing comment naming the character. That gives about fifty lines for a table whose real content is three columns: code point, printable, grapheme extend. The rows matter. They sit on both sides of range edges, inside First/Last blocks such as CJK and Hangul, in the surrogate and private-use areas, and beyond 0x10FFFF. I keep every row and only change how they are written.

I switch to testing::ValuesIn over a std::vector<PropertyCase> with brace-initialised rows, packed several to a line, and write the two flags as 0 and 1. This needs the vector include. Because the per-row comments go away, the comment above the instantiation has to state the column order, "{code point, printable, grapheme extend}", or the table becomes a grid of digits nobody can check. Writing 0 and 1 into bool fields in brace initialisation should be fine, since these are constants that fit the target. I would still confirm that PropertyCase's members are plain bools and that the compiler accepts the rows. Keeping testing::Values and just dropping the comments would also work, but the repeated PropertyCase{...} prefix is most of the noise, so ValuesIn is the cleaner choice.

For the quoted-text cases I drop rows whose behaviour another row already pins. OnlyQuotes adds nothing over DoubleQuote. AllPrintableEdges repeats SPACE and ~, which the property table covers. Ideograph repeats LatinLetter and FourByteEmoji as "kept as is". AccentsInMiddle repeats AccentAfterLetter. SupplementaryPrivateUse repeats PrivateUse, and the property table already has 0xF0000. Delete and UnitSeparator stay, so the ASCII control edges are still hit through the writer.

For floats I drop the negative twins and interior values that exercise no new edge: NegativeOne, Hundred, NegativeMixed, Thousandth, TenToFifteen, NegativeTenToSixteen, TenToHundred, NegativeLargest and ThirdSubnormal. The boundaries stay. SmallestPlain and JustBelowSmallestPlain stay, as do LargestPlain and TenToSixteen, the negative plain edges, zero and negative zero, and the largest, smallest-normal and subnormal cases. NegativeSmallestSubnormal stays, now on a single line, so sign handling in scientific form is still covered. The random round-trip tests remain the broad net.

WritersAppendToExistingText only needs to prove that write_quoted and write_float append to existing text rather than overwrite it. The ", " between the calls is unneeded, so I call the two writers back to back and expect S("x"2.5. The prefix surviving and the exact concatenation are what pin the behaviour.

The long comments on the invalid-UTF-8 suite, the truncated-sequence test, shortest_digit_count and the random plain-range draw shrink to one line each. The comments on significant_digit_count and IntegersAndShortDecimalsReadAsTyped go, because the names already say what they mean. The test bodies, seeds and loops stay as they are. Afterwards the suite should still build with the same instantiation names, every remaining case should pass unchanged, and no edge between printable and non-printable, plain and scientific, or valid and invalid encoding should lose its pair of rows on either side.